Every "ipc" event sent to the daemon costs one handler posted to the I/O thread. Under a burst of events this means a wake-up and a round through the reactor per packet. The goal is for a burst to be handed to the I/O thread together and written out in fewer calls, while keeping strict order. Empty packets and packets larger than 64 KiB must still be delivered correctly, and a burst should leave no lasting memory behind.

Right now sendIpc copies the payload and posts a lambda to io. On the I/O thread that lambda pushes the packet onto a std::deque ipcSendQueue and calls startSend when the queue has just become non-empty. startSend then writes the front packet one record of at most 64 KiB per send, using ipcSendOffset. So the per-packet send loop is already there, but each packet still pays for its own post and handler. I plan to add a mutex-guarded ipcOutbox with an ipcDraining flag. Only the sender that flips ipcDraining from false to true posts startSend. startSend swaps the whole outbox into ipcSendQueue, which becomes a vector walked by an index ipcSendNext instead of pop_front. It clears ipcDraining only when a swap comes back empty, inside the lock, so no packet is stranded. A bad_alloc on the push returns 1.

The edge cases are a zero-length packet, a packet over 64 KiB split into records, and a closed socket, where everything left is dropped. I also shrink the vector once it is drained if its capacity exceeds kSendingKept. Writing several whole records per call, up to kSendsPerCall, probably means sendmsg-level code, hence the extra includes. The destructor must also clear ipcOutbox. A test should fill the socket, queue small, oversized and empty packets behind it, and check that they arrive exact and in order with nothing extra.